Today the host falls back to its own test scene on its own whenever the app has no main interface file, and the usage text hard-codes the list of script commands, which can drift from what the script driver really accepts. The test scene should be asked for explicitly with `--test-scene`, so a run with a missing or broken bundle fails with a clear message. Usage should list the script commands the host actually supports.

Right now `installHostForApplicationMain` wraps the delegate maker. When `UIApplicationMainInterfaceFileName()` is empty, the wrapper builds a `TestScene` without saying so. That hides a missing bundle behind a scene nobody asked for. `HostOptions::usage()` also carries a fixed string of script commands (tap, press, drag and so on), which is a second copy of what `ScriptDriver` knows. I am adding a `testScene` flag to `HostOptions` and parsing `--test-scene` into it. When the flag is off, the bundle should be checked and any problem reported. I prefer an explicit flag over keeping the implicit fallback because the fallback is exactly what masks errors.

For usage, I want `usage` to take the command usage lines as a vector, so the header needs `<vector>`. The caller can then get them from a `ScriptDriver`'s `commandUsages()` rather than from a hand-kept list. Every caller of the old no-argument `usage()` has to change, and I still need to find them all. Tests should check that `--test-scene` sets the flag, that it stays false by default, and that each command passed in appears as its own indented line in the usage text.